The window tests reach straight into the main window's widget members (window->chkAnimAng, window->chkPause, window->ptbFract, window->tbDepth, window->ptbEditor and the like). Every test file is therefore tied to how the form happens to store its controls. Any change to those members breaks dozens of tests that only want to click a box or press on a pane. The tests should reach these controls without depending on the window's member layout, so the form can be reorganised freely. A few tests that check pure arithmetic rather than window behaviour should leave these window-level suites.

Right now the Animation tests drive the UI by naming window fields directly. They click window->chkAnimAng and window->chkPause, set window->chkAnimLen and window->tbDepth, and press and release on window->ptbFract. The Zoom, EditorPane and MainWindow suites do the same with ptbFract, ptbEditor, lblDepth and optLines. Each of those is a hard dependency on a public data member of the form class. If I rename a control, move it into a sub-object or make it private, every one of these lines fails to compile, even though the user-visible behaviour is unchanged.

I want the fixture to own the lookup in one place. Each control gets a small accessor in the shared window test base, named after the control: chkAnimAng(), chkPause(), ptbFract() and so on. The tests then read almost exactly as before. Only the "window->" prefix and the member access become a call, and the widget type stays the same, so QTest::mouseClick, setChecked, setValue, isEnabled and repaint all keep working unchanged. I considered a generic findChild-by-name helper called inline in each test. That would scatter string names across every file, and a typo would only show up as a null pointer at run time. Typed accessors keep the failure in one spot. The accessors themselves still need writing and checking in the base fixture; how they locate the widget is a decision for that file.

The model state the tests assert on stays reached through window: Mode, Timer1, AngleSteps, LengthTargets, Generator, Viewer, ZoomSteps, Neu1Click, SetMode, Timer1Timer. That is deliberate. This step is about the widget handles, not the window's logic, and narrowing both at once would make the edit much harder to review.

Three tests go. AnglesOnlyTurnButKeepLengthsAndTheLastEdge and LengthsOnlyNeverTurnAndKeepTheLastLength check invariants of the stepping arithmetic. Those are preserved edge lengths and angles, the product of the edges, the bound on each angle step, and the range of LengthTargets. Zoom's EveryStepKeepsTheFixedPoint is a closed-form check on Viewer.Scale and Offset. None of them exercises a control beyond one setChecked or one band drag. They test computation rather than window behaviour. Before dropping them I need to make sure the same invariants are covered in tests of that arithmetic, so nothing silently loses coverage.

The edge cases are mostly about keeping each test's meaning intact. The sequence in AnInteractionPausesAndABoxCheckedThenWaits must stay the same: press and release on the fract pane, then check the box, then click Pause. The soak test must still set depth 5 before starting, and the press-release pair at 100,100 to 130,120 must stay as it is. In Zoom, the Band helper and SetUp's depth of 4 also move to the accessors. The repaint calls in AnimatedZoomEndsWhereTheImmediateOneDoes and RepaintDuringTheAnimationShowsTheCurrentStep must still target the same pane. The editor tests that hold a PaintBox* pane must still get a PaintBox.

After the switch, every remaining test should pass unchanged in its assertions. That is the real check that the accessors return the same widgets the members did. A quick failure in CheckingABoxStartsAtOnce or PauseKeepsTheVelocities would show a miswired checkbox. A broken ptbFract() would show up at once in the Zoom band tests and the soak test's zoom loop.